In the rich text editor, pressing Tab inside a table types a tab character into the cell. Tab and Shift+Tab should move the caret to the next or previous cell, the way they do in a word processor. Tab in the last cell should add a new row. Outside a table, Tab should still insert a tab character.

Today CRichTextEditor handles the context menu itself, with the table entries coming from CTableTools, but it leaves key presses entirely to QTextEdit. So a Tab in a cell becomes text. I'll override keyPressEvent in the header. Only a plain Tab, a Key_Backtab, or a Tab with just Shift goes to the table tools. Some input methods send Shift+Tab as a shifted tab rather than a back tab, so both forms must count. If the table tools report that they did nothing, meaning the caret is outside a table or the editor is read-only, the event goes on to QTextEdit as before.

The cell walk belongs in CTableTools, next to currentTable and apply. It has to count merged cells once, at their first grid place. Forward from the last cell, it inserts a row below and lands at that row's start.

The test should pin down several things:
- merged cells are skipped correctly;
- the caret sits at each cell's first position;
- Shift+Tab steps back;
- Tab in the last cell adds a row;
- a tab outside a table still lands in the text.